Today a cleanup item carries no record of what its rating was measured on. Between a scan and a move to the trash, the path could come to hold a different file or have a different owner. Each rated item should remember the file-system identity and owner seen at scan time. That record should survive the scan file so a move can be checked against it first. Older scan files without it must still load.

CleanupItem holds url, name, size, safety, action and the like, but nothing that says which object on disk the rating was about. In DiskScanner::keepWithinReach the MoveRights for each trash item already gives us the owner. FolderDescent can identify a path by item and folder. So the natural place to record the ground is right there, for every trash-action item whose rights came back. That means widening the loop so keep-rated items are included too, and then skipping them only after the ground is recorded. I'll make ground an optional Ground struct, holding an Identity and a uint32 owner, because demo data, leftovers and older scan files simply won't have one.

Both decoders need a matching change. The JSON path in toJson/fromJson and the fast reader's readItem have to stay in step. An absent "ground" is fine. A present but malformed one should fail the item, not be silently dropped. That covers a bad identity text, a missing key, or an owner that is negative or above UINT32_MAX. Tests should cover a round trip with and without ground, and rejection of an out-of-range owner or a bad identity. They should also check that both readers agree.